Taking an actor out of its draw group's list or a mover list is meant to cost the same however long the list is. Today that breaks down in two ways. Whenever any one group's list is emptied, a group is destroyed, or the draw groups are reset, every actor in every list loses its fast path and falls back to a full search. An actor that is not in a list at all also costs a full search of it. Only the lists actually emptied should lose that fast path, while an actor entered twice must still leave cleanly.

Right now Enter pushes the actor and records its node in g_Places, under the group or mover slot. Find uses that record when it points at this list and the node still holds the actor. Otherwise it runs std::find over the whole list. DrawGroups_ForgetPlaces clears the entire map, and it runs from CQVDrawGroup::CopyFields, from the CQVDrawGroupBase destructor and from DrawGroups_Reset. So a single group going away drops every actor's places, and every later leave searches. A mover leaving the mover list it never stood in, or an actor in no list, also walks to the end of the list before it comes up empty.

I'll narrow the forgetting to one list: DrawGroups_ForgetPlacesIn walks the list and drops each actor's group and mover place only where it points at that list. It has to run before the clear, since it reads the list, so the header comment and the three callers change with it. Reset now forgets g_ActiveMovers and g_PassiveMovers before clearing them, and no longer throws away the group places as well. With that in place, every node has a recorded place, so Find can answer "not here" at once when there is no matching record, with no search.

The one exception is a forced entry. If an actor is entered again while it still stands in a list of the same kind, Enter overwrites its place, and the earlier node has none. I'll mark such actors in g_EnteredTwice when Enter finds a place already set, and only those still get the linear search. A global "search on miss" flag would be simpler but would bring the cost back for everyone. The set is never trimmed in this code, so entries probably build up as actors come and go; whether it needs clearing when an actor is destroyed or on reset still needs a look.

Tests should pin down a member entered twice into its group. It should leave the later node first, keep the order of the others, and then leave the earlier node. They should also pin down a passive mover that leaves cleanly, with both mover lists empty afterwards and the group list untouched. The existing reset test should still pass, now through a small PassiveMover helper.